When one NAVTEX station transmits on two frequencies from the same site, the chart draws two markers stacked on the same spot, one per letter. The two labels overlap and cannot be read. The chart should instead show one mast for that place, labelled with every letter it sends on, for example "E/I". A station of the same name at a different position should keep its own marker.

Today SetStations simply moves the given vector into m_stations, and each ChartStation carries a single char16_t letter. Niton on E and Niton on I at the same coordinates therefore become two entries, which become two overlapping markers. I want to merge entries whose name and position are both equal, and I will only do that on exact equality, so Niton at a nearby but different point stays separate. The single letter has to become a string, letters, so that the merged entry can hold "E/I". To keep the result stable, the first entry keeps its place and later letters are appended after a slash. A letter already in the string is skipped so duplicates don't pile up. Any code that read the old letter field still needs a look, probably the drawing and hit-testing code.

The test should give three entries: two at Niton with E and I, and one at a different spot. It should then check that two stations come out and the first has letters "E/I". Separately, the view's SetScale and SetCentre become one Show(centre, scale). Setting them one after the other clamps the centre against the old scale, so the existing antimeridian test switches to Show.